When a transaction first updates a bitmap page, the allocator places the page's new copy wherever the roving page cursor points. Marking that copy as used then changes the bitmap page of another segment, which must be copied as well. Its copy can land in yet another segment, so one update can make many bitmap pages private and grow the commit. Copies of bitmap pages should be placed so that marking them copies as few other bitmap pages as possible: in their own segment when it has a free page, otherwise together with the other copies.

Today `allocate(size, oid)` treats a page-sized request for a bitmap page's copy like any other request. It searches from `cursorPage`, and the `finish` lambda moves `cursorPage` and `cursorOffs` to wherever the space was found. Then `markQuantaUsed` sets the bits for the new place. Those bits live in the bitmap page of the segment that holds the place. If that page is not yet private to the transaction, it needs a copy of its own, which is a nested allocation that goes through the same cursor logic. Each copy can therefore make one more segment's bitmap page private, and that page's old copy lies in yet another segment. This cascade is the cost I want to cut.

The cursor cannot express a preference, so I check the candidate segments before the cursor loop whenever the request is a bitmap copy, that is when `oid` lies between `dbBitmapId` and `dbFirstUserId` and `size` is one page. The order is as follows. First comes the copy's own segment, because marking it touches only the bitmap page being copied, which is already private. Next comes a remembered gathering segment, `bitmapCopyArea`, whose bitmap page is made private once and then serves every copy. If that segment is full, I count how many live bitmap-page index entries fall into each segment and try the fullest few, up to four tries. Last comes the segment of the old copy, because freeing that copy at commit makes its bitmap page private anyway. Only when none of these has a free page do I fall back to the cursor. That place then becomes the new gathering segment, and so does a place found by growing the file. A place taken from one of the preferred segments does not move the cursor, so `finish` gets a flag that leaves the cursor alone.

To find a free page in a segment, I first skip any segment whose `bitmapPageAvailableSpace` entry is not more than one page's worth of quanta. Then I scan the bitmap in whole-page steps of 32 bytes, as a static assert checks, and look for all-zero words. A free page must also be checked against the reserved list, because an earlier place on that list may not be marked in the bitmap yet and must not be handed out twice (A3). Pages at or beyond `lastPage`, and a stale `bitmapCopyArea` past it, have to be rejected. Index entries with `dbFreeHandleFlag` set are not copies and must not be counted.

I also considered simply pointing the cursor at the copy's own segment. That would drag ordinary allocations along with it and would still give no gathering point when that segment is full, so a separate remembered segment is cleaner.

The header needs the `bitmapCopyArea` member, starting at 0 for "not chosen", and a declaration for the helper. `forgetFreeSpace` and the undo paths probably should reset or at least validate `bitmapCopyArea`. That still needs a look, although the bounds check against `lastPage` already guards against a stale value. The file's invariant comment gains an A4 entry explaining the order.

A test should allocate an object large enough that the file grows and the last bitmap pages land in a later segment. After a commit it should update the bitmap pages of the object's full segments one at a time and expect each copy in the segment where those bitmap pages lie, marked as used. After freeing the object and committing, updating a segment's bitmap page should put the copy back in that segment itself.